The message tests have grown beyond what they are for. Besides checking that English and German templates agree in their placeholders, they assert how the error table's codes are numbered and ordered. They also run whole formulas through the evaluator to see which text a library error produces. That makes them brittle against renumbering or reordering the table, and ties them to formula parsing and number-type setup. The wanted outcome is a leaner message test that checks only the language templates and the precedence of error states. Evaluator-driven behaviour should be judged by the tests that own it.

Right now the loop in TemplatesAgreeAcrossLanguages does several things for each entry of error_texts. It asserts that the English and German pointers are non-null. It builds both as std::u16string and requires them to be non-empty. It requires equal counts of "%s" and of "%d", and caps those counts for ordinary and formula entries. It also pins the numbering: formula entries must carry 10200 plus their offset from ERROR_TEXT_FIRST_FORMULA, and the non-formula entries must ascend strictly, except around the boundary. After that comes a separate check of error_texts_added.

The numbering checks are not about languages at all. They hold the table to a layout, so any reshuffle, gap or moved entry fails a test named for template agreement. I want this test to say one thing: every message has matching placeholders in both languages and stays within its placeholder budget. So the code arithmetic and the ordering check go. The non-null assertions go too. An empty text is still caught by the EXPECT_FALSE on empty(). Turning a null pointer into a u16string would fail the run far less politely, though. So I need to confirm that the table's entries cannot be null in practice, probably because every row is a literal pair. If that turns out not to hold, the guard has to stay.

The larger item is LibraryErrorInFormulaNamesItsCause. It resets the mp context, switches mp_num_type, sets real and int word counts per type, and evaluates formulas such as "1/0", "2+sqrt(-4)" and "2^100000". It then checks formulaError, formulaErrorPos and a fragment of the English text. Finally it probes overflowCauseTemplate for the German division-by-zero template and for a null result on MP_ERR_OVERFLOW. This is an end-to-end test of the evaluator, the error state and the message text together. Its failures would point at parsing or number precision as often as at messages. I would rather drop it here than keep a second copy of evaluator behaviour inside the message tests.

I weighed keeping a reduced version that calls overflowCauseTemplate directly without evaluating anything. It would be cheap, but it still asserts exact wording of one entry. The placeholder-agreement loop already covers the template's shape. Whether a formula-level test elsewhere still covers the cause text and position, for example near the calculator or formula tests, needs a look. If nothing does, that coverage should be recreated there rather than here. The error-state tests are being restructured alongside and still check that library codes fold into application codes, but they check formula positions only as passed to raiseFormulaError, not from evaluating a formula.

Edge cases to keep in mind: the "%d" budget for formula entries still depends on ERROR_TEXT_FIRST_FORMULA, so that constant stays in use. The check of error_texts_added is untouched. PrecedenceOfTheThreeErrorStates keeps ending with the overflow text and the "Error" caption, so the file stays a valid translation unit. I should also check whether std::vector or the mp context headers were only needed by the removed test. Unused includes are harmless, but worth tidying.

What the remaining test must pin down is simple. For every template, both languages are non-empty, "%s" and "%d" counts match, ordinary messages take at most two "%s" and no "%d", and formula messages take no "%s" and at most one "%d". None of this depends on how codes are assigned, so renumbering the table will no longer break it.